Today only a full disk is checked as a way for the file writer to fail during a recording. A write that fails for another reason, such as a failing drive, is not covered. Either failure should end only the recording. The graph should tell the application once, through a stream-error event whose parameter names the cause: disk full for no space left, and a write fault for any other failed write. The preview should keep running and the graph should still stop cleanly when asked. Without this, a bad drive could stop the preview or leave the user without a clear reason.

The recording tests already cover a full disk with a real size limit. In that test the recording ends, the preview runs on, and the frame count in the header matches what ffprobe reads. Nothing covers the underlying GStreamer error path in the file writer. I can't easily make a real drive fail, so the plain way to cover it is to post the error myself. I can post a GST_RESOURCE_ERROR message from the writer's own element. That is the same kind of message that filesink raises on NO_SPACE_LEFT or WRITE, so it exercises the bus handling directly.

To reach the element, I query the sink for IID_IBaseFilter and use the gst filter wrapper, which means including "platform/media/gst/filter.h". I use AsGstFilter(...)->Element() to get the element. I make the test table-driven. No space left should map to HRESULT_DISK_FULL and a failed write to HRESULT_WRITE_FAULT, with both arriving as EC_STREAM_ERROR_STOPPED. I'd rather check the event on IMediaEventEx than file contents. The event is what the dialog acts on to tell the user, and it lets one test cover both codes cheaply.

There are a few edge cases to pin down. The event must be told once. A second GetEvent after pumping for a while should give E_ABORT, because a repeated error message, or the EOS that follows, should not queue a second event. The graph itself must stay in State_Running. Frames must keep arriving, and Stop must still return S_OK. I also have to remember to free the event params. Both cases run in one test body, so each iteration builds its own PreviewGraph and resets sink_, mux_ and captureBuilder_ at the end. Otherwise the second row would reuse the first row's writer. The test set-up probably owns those members, so resetting them should be enough. I'll confirm that AddRecording sets them again each time.

If the graph does not already map the resource-error codes to these HRESULTs, or it sends the event more than once, the writer's bus handling needs a fix alongside the test. I still have to check that in the gst filter code. The test should fix the mapping, that the event comes once, and that the preview runs on. The five-second wait bounds how long it may take the event to arrive.